The session trace shows only the active sketch's name. It says nothing about how constrained that sketch is, although the status bar is meant to report this. The trace should record the active sketch's remaining degrees of freedom and the same status line the user sees. That way, traces can confirm constraint feedback.

Right now sessionTrace writes "activeSketch" as the sketch's name, or null when no sketch is active. It has no field that reflects constraint state. The session now exposes activeFreedom(), which looks up the active sketch's freedom in the cached freedoms. The status bar is switching to freedomLine(*sketch, *freedom) for its sketch label. The trace should expose both facts. I'm adding "freedom", which carries freedom->degrees, and "sketchStatus", which carries the freedomLine text. I'm reusing freedomLine instead of building a second string in the trace, so the trace cannot drift from what the status bar prints.

activeFreedom() returns nullopt when no sketch is active, so both fields fall back to null. I dereference sketch only when freedom is set. That relies on activeFreedom being empty whenever activeSketch is, which the session's implementation guarantees. I'm leaving "activeSketch" as it is for existing consumers. A test should check three things: both fields are null with no active sketch, degrees drops as constraints are added, and sketchStatus matches the status bar text.